While fetching settings from tills or sending an update to them, the main window shows nothing about how far the run has got, and a person has no way to stop it short of closing the window. With many tills, a run can take a long time. Users want a visible count of tills done and failed during a run, and an "Avbryt" button that stops the run from starting further tills. The button should respond at once, even while a till is busy, and should still work while a fetch has disabled the central widget.

Today the window's only hold on a run is closing it. That sets a flag, and the workflow runner picks it up only from its idle step, which runs from the per-till loop when enough time has passed. So a request made while a worker waits on a slow till can arrive late. To make cancelling answer at once, TillWorkflows::requestCancel should call into the pool directly while workers exist. A stopWorkers_ callback, set in fetchTills and updateTills and cleared by a Finally, does this by calling the run's checkCancel, which therefore becomes public. The host also gets showProgress and endProgress hooks, which the window's adapter forwards.

In the window I add prgRun_ and btnAvbryt_ as permanent widgets in the status bar. They sit outside the central widget, which a fetch disables, so the button stays clickable. They are hidden until progress reports zero done. That first report also resets cancelling_ and re-enables the button, so a second run starts clean. cancelRun does nothing without a running workflow. Otherwise it requests the cancel, disables the button, appends ", avbryter" to the progress text, and says in the first status panel that it is waiting for the tills under way. Later progress reports keep that suffix. The range uses max(total, 1) so an empty run does not set a zero range.

The tests hold the second till busy with a HeldTill and click Avbryt while it waits. They should pin down that the progress text is shown, the button is visible and enabled, the click answers before the till is released, and no further till starts. The existing close-during-run tests need the same hold, because closing now interacts with cancelling.